The command-line tool can apply a tweak but cannot take it back, and there is no way to see the backups it keeps. Add an "undo TWEAKID" command that restores that tweak's newest backup, and a "backups [TWEAKID]" command that lists backups newest first. Also make a run fail visibly when the registry refuses some keys, so scripts can tell a partial apply from a clean one.

Today the options header knows three exit statuses: ok, file error and usage. Its usage string lists only tree, show and apply, and CommandLine::Command has just kTree, kShow, kApply and kHelp. An apply whose keys the registry refuses still ends with kExitOk, because the session ignores what the navigator's Apply returns. I'll add kUndo and kBackups to the enum and widen the tweakIds comment: undo takes one id, and backups takes one or none. The usage line grows to name both commands. The parser and help text still need matching work.

A refusal gets its own status, kExitRefused = 3, rather than reusing kExitFileError. A refused key is a permissions problem and has nothing to do with an unreadable file, and callers should be able to tell the two apart. Undo ends like apply, so it goes through the same refusal check. Tests should pin down that status 3 appears only when refusedKeys is non-empty. They should also cover undo on a tweak with no backup and the newest-first order of backups. Tests that inject a failure on a fixed registry call may shift, since the apply's call sequence can change.